A level file can hold any double as the random seed, and `rgRandomize` does not cope when that seed is not finite. An infinite seed, positive or negative, never shrinks below one, so seeding hangs. A NaN seed gives no defined sequence. Such seeds should behave exactly like a seed of 0 and return promptly.

The generator's tests should also stop checking the engine against a second copy of the same algorithm kept in the test. They should pin the actual values the sequence must produce, so that a shared mistake cannot pass unnoticed.

The test file checks the generator against a `ReferenceGenerator` that reimplements it. That class mirrors negative seeds to `kSeedOffset - seed`, multiplies by `kSeedShrink` while the seed is at least 1.0, and fills seventeen word pairs by repeated square roots scaled by `kSeedMultiplier`. Each step then rotates two lagged entries. The main test asserts that `rgRandom`, `rgRandomN` and `rgRandomF` equal the reference draw for draw, and the table test uses the reference to predict the tables. The engine probably seeds the same way. If it does, +∞ stays +∞ under the shrink loop, and −∞ mirrors to +∞, so both spin for ever. NaN fails every comparison and falls straight into `std::sqrt`, filling the state from NaN bits.

The fix in the engine is to test the seed for finiteness before mirroring or shrinking, and to treat anything non-finite as 0. A cap on the shrink loop would stop the hang, but it would leave NaN undefined and make infinity seed as some arbitrary value. Mapping all three to zero gives one rule that is easy to state and to test. Zero is already a valid seed, so no new state has to exist.

Once the engine changes, a reference that merely copies it is the wrong oracle. Any edit would have to be made twice, and an error made in both places goes unseen. Instead I pin values worked out apart from the engine from the seeding recurrence and the rotation step. For seed 0.5 I check integer draws 0, 16, 17, 33 and 99. Draw 17 and later have wrapped both lag indices, so the lag bookkeeping is covered. I also check doubles 0, 17 and 99, and that the first float is the first double cast to float. Seed 5.0 adds a case that shrinks once, to 0.4089175742515, before seeding. With that, `kSeedMultiplier` is no longer needed in the test. The range check over 20000 draws of seed 0.1 goes too, since fixed values replace it.

The other tests keep their shape but take their expectations from the engine itself. A small `Draws`/`Next` template pair over a draw function lets the mirroring and shrinking test compare `rgRandomN` sequences for two seeds that should coincide. The −2.0 case adds nothing beyond −0.3 and the shrink cases, so I drop it. The table test draws 1024 doubles, 1024 more doubles, 1024 integers and another 1024 doubles after seeding 0.3. It then reseeds 0.3 and generates the tables, relying on the tables being filled double, float, integer from the draws that follow the seeding.

For the new behaviour, the test records four `rgRandomN` draws after seeding 0.0. It then seeds with +∞, −∞ and quiet NaN and expects the same four draws each time. A regression here is a hang, not a wrong value, so each seeding runs inside `testkit::FinishesWithin` and the assertion fails instead of stalling the suite. The lambda has to capture the result vector by reference and the seed by value.

Includes change to match: `<cmath>` and `<cstring>` leave with the reference class, `<array>` and `<limits>` come in, and the bounded-wait header is added. Other suites in the same pass are tightened in a similar spirit and need only keep compiling.